The batch command line can only write tables, a log, a summary, a PNG of the drawing and a profile file. Several things are missing. There is no vector drawing. There is no 3D mesh of the grown shell for printing or for other tools. There is also no way to explore a morphospace, which means running the model over an evenly spaced range of one or two inputs and getting one row per point.

Users want these options: `--svg`; `--stl`, `--ply` and `--obj`, with a mesh scale and a ring resolution; and `--sweep NAME=FROM:TO:STEPS`, with `--sweep-out` and `--jobs`. Options that make no sense together should be refused with a clear one-line message instead of being silently ignored.

Right now `ParseArguments` keeps a map from option name to handler. Each handler either stores its value in `Options` or returns false. When a handler returns false, the loop writes a generic message of the form "bad value 'X' for NAME (see --help)". Once every argument has gone through, the function just returns true. Nothing ever checks how options relate to each other, because until now every option belonged to one kind of run.

The new output options fit the existing pattern. `--svg`, `--stl`, `--ply` and `--obj` each take a non-empty path, like `--png` does. `--mesh-scale` must be a number above 0 and no more than 1e6; the `!(d > 0)` form also rejects NaN. `--mesh-ring-points` has to lie between 3 and 360 and also divide 360, so that the mesh rings line up with the 360-point rings the shaded rendering builds. `--jobs` accepts 1 to 256, and the default of 0 in `Options` means all cores. I need the `Options` struct to gain these fields, and the help text to document each of them, including the list of sweep names taken from `SweepNames()`.

`--sweep` is different, because its value has structure. Telling a user only "bad value" for a malformed `NAME=FROM:TO:STEPS` would not help them. `ParseSweepAxis` already fills in an error string, so I capture it in a local `sweepError`. When a handler fails, the loop prefers that string over the generic message. Parsing stops at the first failure, so `sweepError` can only be non-empty when the failing option is `--sweep`.

The combination rules live in a separate `CheckCombinations`, which `ParseArguments` calls at the end. I considered checking inside the handlers, but that would make the outcome depend on argument order: `--png` before `--sweep` would behave differently from `--png` after it. A standalone function that looks at the finished `Options` avoids that, and it is declared in the header so tests and other callers can use it directly.

The rules themselves:
- At most two sweeps are allowed.
- The second sweep must not repeat the first one's name. Comparing against index 0 is enough once the count is capped at two.
- Without a sweep, `--sweep-out` and `--jobs` are errors. If both are given, the `--jobs` message wins, since it is assigned last.
- With a sweep, every single-run output is refused, because a grid has no single drawing or mesh to write. That covers the tables, log, summary, PNG, SVG, the meshes, the saved profiles, and the `--shade` flag.

One subtlety is that the no-sweep branch returns `error.empty()`, which only works if `error` is empty when the function is entered. That is probably true on the success path of `ParseArguments`, but direct callers need to pass an empty string.

Elsewhere, `main` has to branch into a sweep runner before setting up the toolkit, since a sweep draws nothing. The single-run path is being rearranged alongside it, and I still need to check that its mesh and SVG writing consumes the new fields.

Tests should pin down:
- a third `--sweep` is rejected with "at most two --sweep options";
- a repeated sweep name is rejected with the "is given twice" message;
- `--png` together with `--sweep` gives "--png cannot be combined with --sweep", whichever comes first;
- `--jobs` without a sweep is refused;
- a malformed sweep value surfaces the specific message from `ParseSweepAxis`, not the generic one;
- `--mesh-ring-points 7` and `2` are refused while `360` and `3` are accepted;
- `--mesh-scale 0` is refused.